The timing for the agent drawing overlay is spread across six loose constants: how long the cursor, the name label and the highlights stay visible, and how long each one fades. Nothing ties each "shown" value to its matching "fade" value except the naming, so a maintainer tuning one mark can easily pick the wrong partner constant. I want each kind of mark to have its visible duration and fade duration kept together as one unit, with a short comment on what the numbers mean. On-screen behaviour and all timing values must stay exactly as they are today.

Right now the file defines six top-level doubles: cursorShownFor and cursorFade, nameShownFor and nameFade, highlightsShownFor and highlightFade. They are used in a few places only. updateCursor schedules a name-label timer with nameShownFor and a cursor timer with cursorShownFor. cursorTextTimerFired passes nameFade to fadeOutAndRemove, and cursorTimerFired passes cursorFade. drawHighlight schedules clearHighlights with highlightsShownFor, and clearHighlights fades each stroke with highlightFade. Every mark uses the same two-step pattern: it stays for some seconds after its last update, then fades over some seconds. The code does not express that pattern. The pairing depends only on name prefixes, and those are already inconsistent, with "highlights" in one name and "highlight" in the other.

The plan is a small aggregate in the file, Lifetime, with shownFor and fadeFor members, plus a comment that both are in seconds and that shownFor is counted from the last update. Then three constexpr instances: cursorLifetime {1.0, 0.3}, nameLifetime {1.0, 1.0} and highlightsLifetime {4.0, 0.8}. These are the same numbers as the current constants, so behaviour stays identical. Each call site reads .shownFor or .fadeFor from the matching instance. Since Lifetime is a plain aggregate of two doubles, it is a literal type and constexpr construction works without a constructor.

Another option is a std::pair<double, double>, but first and second say nothing about which value is which, and that ambiguity is the thing I am trying to remove. Another is a namespace per mark, like cursor::shownFor, but that only groups names. It does not produce one value that can be passed around or compared. A named struct with named fields is the lightest way to make the pairing explicit.

pulseDuration stays a separate double. A pulse has a single duration and no "shown, then fade" phase, so it does not fit Lifetime, and forcing it in would add a meaningless field. The other constants nearby, pulseScale, pulseSize and clickGreen, are not about mark timing and stay as they are.

The old names have to be gone everywhere they are used. I still need to check whether any other file refers to these six constants. If they sit in an anonymous namespace or are file-local, nothing outside this file can see them, but I should confirm that before removing them. The name Lifetime is generic, so I also need to make sure it does not clash with another Lifetime type in the same scope, such as one from the QuorvanePlatform headers if a using-directive brings it in. Keeping it in the same file-local scope as the old constants keeps that risk small.

This is a pure refactor, so a test should lock in the unchanged timings rather than anything new. If the tests can drive timers through a controllable clock, they should check that the cursor stays for 1.0s and fades over 0.3s, the name label stays for 1.0s and fades over 1.0s, and highlights stay for 4.0s and fade over 0.8s. The swap I most want to catch is the name's fade being confused with the cursor's, since their shown durations are equal and only the fade values tell them apart. Also worth checking: a second updateCursor before the first timer fires restarts the shownFor window rather than letting the old timer remove the cursor early.